Every benchmark program repeats the same startup and shutdown code in its main: offscreen Qt application, database fill, Google Benchmark run, optional ratio report, database close, work-directory cleanup. The copies already drift apart. One shared startup routine is wanted so each benchmark main stays a single line.

Right now this invoice register benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls fillDatabase, initializes and runs the benchmarks and shuts them down, then calls reportRatio, closes the Database and deletes workDir. The customer list and DDT register programs carry the same block almost word for word. The PDF benchmarks leave out the ratio report and the database close. The XML export benchmark builds only a QCoreApplication and sets no platform. I could just keep these copies tidy, but they have already drifted, so I'd rather move the sequence into one shared runBenchmarks helper. It takes argc, argv, a fill function, an optional report function and a cleanup callback.

Each program passes its own fill and cleanup, and an empty report when it has none. The helper has to keep the order these programs rely on: the report runs after the benchmarks, and the database closes before the cleanup deletes workDir. Passing a pointer to argc into benchmark::Initialize has to keep working, so that benchmark flags are still parsed. For the XML benchmark I still need to check whether switching to the helper's application setup changes anything there. The thing to check afterwards is that each program still runs its benchmarks, prints its ratio where it has one, and leaves no work directory behind.